When the board's chips are missing or the adapter is miswired, the command-line tool only notices it indirectly: a read comes back as 65535, and the error text just mentions that number. Writes such as `code` and `set` to a chip that never answers are not caught by the silent-bus check at all. Every command that talks to a chip should fail with the "chip silent" status and a message naming the A0 address that went unanswered. In JSON mode, the error should say which operation got no answer. Users also need a `scan` command that reports which chips answer, and a `selftest` command that checks whether DSR follows RTS. A wiring fault should get its own exit status, and neither command should touch any register.

Today each chip command in ChipCommands checks the result of its operation with checkPort, which only asks whether the port held. A bus with no chip on it therefore looks healthy. Reads return full-scale words, so the silent-bus test counts "65535" in the error stream and expects that string four times across read, save, otp-all and get. Writes produce no word to inspect, so `code` and `set` against a silent bus are not in that test today. The exit-status comment still defines ChipSilent as "a register read as 65535", which is an inference from the data rather than a fact about the bus.

I want to decide from the frames themselves. The bus probably already knows whether each frame was acknowledged, so I'll add a checkHeard that does the port check and also requires every frame of the operation to be acknowledged. It takes the operation's name ("read", "get", "load", "save", "reset", or the writing command's own name) so the failure can say what went unanswered. That name also has to reach the JSON output. To do that, fail and Output::failure gain an optional details object, and JsonOutput merges it with "error" and "exitStatus", which yields an "unanswered" field. The text message becomes "no chip answered at A0 = 0" rather than a raw number. checkAnswered stays after checkHeard in saveFile as a second guard against writing a file of full-scale words, and otp-all must still be refused before its general call.

For diagnosis I'll wire Kind::Scan and Kind::SelfTest into execute. `scan` builds on findChips and reports an "a0" array of two booleans. It exits Ok when at least one chip answers and ChipSilent when none does. `selftest` uses checkWiring and wiringText and exits with a new status, 10, when DSR is missing or inverted. A missing chip is not a wiring fault, so selftest stays Ok with chip 0 absent.

The existing silent-chip test grows to six commands, including `code 5 100` and a JSON `set`. It should expect the new message six times, the "unanswered":"set" field, and the saved file left intact. A data-driven test should cover four cases: all fine, chip 0 absent, no DSR, and inverted DSR. For each it checks the scan array and both exit codes, and asserts that neither chip recorded any register event.